Reading rows fetched in a batch is slow. Each row read looks up several columns by name and asks for the rows that hold a given key number. Both lookups pay for hashing every time, even though the same literal names and the same key come back again and again. Many figures get drawn per operation, so this cost shows up. The lookups should become cheap on repeated calls while giving the same results as now. That includes case-insensitive names, -1 for a missing column, rows in storage order, and Null never matching.

Today Rows::column hashes the QString into m_spalten on every call. Rows::matching keeps, for each column, an unordered_map from double to a vector of rows and returns a const reference to that vector. Callers reading one row ask for the same column names, usually literals, and the same value over and over, so hashing dominates. I will keep one sorted index per column: the numbers in ascending order next to their rows. I build it with stable_sort so rows with equal numbers stay in storage order. Lookup is then equal_range, which returns a contiguous slice. That is why matching returns a span instead of a vector reference.

NaN cannot sit in an ordered range, so I leave it out of the index and return an empty span for a NaN query. I also remember the last (column, value) answer. For column, I keep a short list of recently asked names and match them by data pointer and length, checked before the hash. The remembered QString copy keeps that address alive. I cap the list and drop the oldest entry first. Callers have to accept a span now, and that needs a look. Tests should pin down storage order among duplicates, NaN and Null, misses, and case-insensitive names.